Dense curves in the characteristics plot are slow to draw: a long polyline is stroked as one piece, and the window becomes sluggish on large responses. The curves should render noticeably faster while looking the same, with joins, single-point runs and empty runs still handled. Separately, the plot's background worker object is never freed when the widget is destroyed, and that leak should go away.

Today QtChartPainter turns each run of pixel coordinates into a single QPolygonF and calls drawPolyline once per run. The raster engine's stroker gets much slower on very long polylines, so cutting each run into short pieces should pay off. I'll emit pieces of up to 257 points, stepping by piece = 256, so each piece shares its first point with the previous piece's last. That keeps the line continuous, and with the RoundJoin pen the seams should be hard to see. I considered building one long QPainterPath instead, but it would probably hit the same cost. Thinning already happens where the runs are built, and the pieces only deal with what is left. The bounds need care. n = run.size()/2 ignores a trailing odd value. An empty run draws nothing. A one-point run still gets drawn once, through the start == 0 && n == 1 case. When n is exactly 257, one piece covers the whole run. The polygon buffer is reserved once and reused.

The destructor waits on thread_ but never deletes it. I'll delete it after the wait. I still need to check that thread_ has no QObject parent, or it would be deleted twice. A test could compare a picture of a dense curve before and after the piecing, and check that single-point and empty runs still behave.